When the module path does not fit in the caller's buffer, GetModuleFileNameA truncates it and returns a length that looks like a normal success. Callers cannot tell a cut-off path from a complete one. It should report truncation the way Windows does, so retry-with-a-bigger-buffer code works. Profile files whose name differs from the request only in letter case should also be found.

Today GetModuleFileNameA truncates to size - 1, terminates, and returns the length written. A truncated result returns size - 1, which is exactly what a path of length size - 1 that fits also returns, and the last error says nothing. Programs written against Windows expect a return of size plus ERROR_INSUFFICIENT_BUFFER on truncation, and they loop on that to grow their buffer. So the truncating branch should return size and set that error, and the header comment should state this contract. I still need to confirm that ERROR_INSUFFICIENT_BUFFER is already declared among the error constants. A test should pin the boundary. A buffer that holds the path plus its terminator returns the length without that error. A buffer one byte shorter returns size, holds a terminated prefix, and sets ERROR_INSUFFICIENT_BUFFER.

While in the error list I'm adding the codes that other emulated calls probably need to report failures faithfully: ERROR_NOT_OWNER, ERROR_INVALID_FLAGS, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_THREAD_ID, with their Windows values. For profile files, name lookups on a case-sensitive host miss "OVCLIENT.INI" when the file is "ovclient.ini". A path helper, FindFileNoCase, resolves the final name without regard to case. It falls back to the given path when that exists or nothing matches, and tests should cover both of those cases. The profile functions then need to route their paths through it.